The settings-loader test scaffolding is scattered. The in-memory variable store used to exercise zusdvi is a bare struct. The six callbacks that serve it live as free functions at file scope beside it, and the test wraps them in a local lambda just to make the call. Each callback repeats the same casts from the opaque pointers. I want the store to be self-contained: its callbacks and a simple way to run the loader against it should live with it. The test should read more plainly, with no change in behaviour or coverage.

Right now Store only holds data: the values map, the events log, a small keyname array and nkeys. The callbacks zusdvi needs are free functions, store_key, store_find, store_present, store_value, store_text and store_release. Each one except store_value casts its first void pointer to Store, and most also cast a key or handle pointer to std::string, written out in full every time. SettingsLoadedFromTheStore then defines a lambda named load that passes all of these to zusdvi, with nullptr in the second, fifth and sixth argument slots. It calls load(st) and load(big). This works, but it puts non-static free functions with generic names at file scope, and it repeats the cast boilerplate five times.

I'll turn the callbacks into static member functions of Store. That keeps them in the struct's scope, so the store_ prefix goes away and nothing leaks into the translation unit. Static members still convert to plain function pointers, which is what zusdvi wants; a capturing lambda would not. Two small helpers, of() for the Store cast and name() for the string cast, strip out the repeated casts. A non-static load() member replaces the test-local lambda and passes this as the context, so the test reads st.load() and big.load(). I could keep the lambda and just move the functions, but load() belongs with the callbacks it wires up, and any later test that needs the store would otherwise have to copy the lambda.

Behaviour must stay the same. key still stores the text in keyname[nkeys] and returns the address of that slot, so key, handle and value all stay the same std::string pointer, as the updated comment says. find still records "find <name>", release still records "release <name>", present still returns 1 or 0 from values.count, and text still indexes values with operator[]. The bound on keyname is unchanged at 8 and still unchecked. If the loader asks for more keys than that, it overruns just as before. I'm not touching it here, but whoever adds settings should keep it in mind. The nullptr entries in the map, meaning present without text, still reach the loader unchanged through text.

No other code should need to change. The free functions were only used by this test, though I'll check the rest of the file for other users before I delete them. The assertions in SettingsLoadedFromTheStore stay exactly as they are.

The test still has to pin down the same things. A normal load returns ZUSD_OK and sets mntcmd and floppylog. A setting that is present with no text leaves umntcmd as it was. The find/release events are paired. An oversized mount command of ZUSD_VOLSETSZ characters returns ZUSD_TOOLONG and leaves mntcmd untouched. Passing unchanged is the evidence that the refactor kept behaviour.